Terrain grounds stop being kept and reused whenever the cell below or above has layer pictures at all. This happens even when those pictures never draw into this cell's ground at the current zoom, so many cells get redrawn needlessly. Keep the ground unless a neighbour actually draws into it, and keep the output identical to a fresh drawing.

Right now GroundKeyOf refuses a key as soon as Spr_HasLayerPictures is true for either neighbour. That check is too coarse. Only layer 1 of the cell below and layer 3 of the cell above reach into this ground, and whether a placement exists depends on zoom and state. So I want a query next to Spr_DrawCellLayer that answers "may this code, state and cell draw anything in this layer at this zoom". It should follow the same rules as DrawPictureLayer. It walks the placements up to the first one the zoom lacks, taking only one when the picture continues. It counts smoke as layer 2, and it counts the clock in its own layer unless the picture continues. It should err towards 1.

I still gate the query on Spr_HasLayerPictures, which keeps the common case cheap. GroundKeyOf now needs the level as well, so Spr_ComposeTerrain must pass it. A test should place elements above a track cell and sort them into ones that reach layer 3 and ones that don't. For each, the composed ground must match when the same inputs repeat, and it must match what a fresh drawing gives after the terrain masks are reloaded. It should also check that at least one of each kind exists.